When `kanade-repo verify` finds a FILE.gz that decodes to other bytes than FILE, it always says to remove the .gz copy or publish again. That advice is wrong when the copy carries a higher SERIAL than the plain file. A web server may already have sent that copy to players, so removing it does not help. Only a release above that SERIAL reaches them. In that case verify should say to publish again above the copy's SERIAL. The usage text should also say that verify names both SERIALs where they differ, and that publish signs above every SERIAL players may hold.

Today `Verify` reads FILE, checks its SIGN line and signature, and then looks for a FILE.gz beside it. If `GzipCopyProblem` reports anything, it returns `Complain` with `kContentFailed` and one fixed hint: "remove it, or publish again to write it anew". The hint does not depend on what the copy holds. Publish writes the .gz copy first and then renames the plain file. A copy that is ahead of its plain file can therefore probably exist and be served, so players may hold a SERIAL newer than FILE. Removing that copy leaves them stuck on it.

Inside the problem branch I decode the copy with `DecodedGzipFile(gz)`, whose declaration I still need to check. I read its SERIAL with the shared `SerialLineOf` and compare it with `check.Serial`, the SERIAL of the verified plain file. The copy counts as ahead only when it is strictly greater. A missing SERIAL line becomes 0 through `value_or(0)`, and a copy that cannot be decoded counts as not ahead. In both of those cases, and when the SERIALs are equal or the copy is behind, the old "remove it" hint stays. When the copy is ahead, the hint becomes "publish again, above its SERIAL (players may hold it)". I could instead parse the SERIALs back out of the problem string that `GzipCopyProblem` builds, but that would tie the hint to message wording. Decoding the copy a second time costs little and only happens on failure.

The kUsage text needs matching updates. Under verify, it should say both SERIALs are named where they differ; `GzipCopyProblem` now adds that detail. Under publish, it should say the next SERIAL is one above the highest of the plain file, its .gz copy and WWW/.kanade-serials. Each of those standing above the plain file is named on stderr, and such a repository goes out again even if unchanged. While I am here, I also move the `util/platform_arguments.h` include into sorted order.

Tests should cover four cases of a FILE.gz that mismatches FILE. With a higher SERIAL than FILE, verify fails with the publish-above hint and the message names both SERIALs. With a lower or equal SERIAL, it keeps the remove hint. With no SERIAL line, it also keeps the remove hint. With bytes that are not whole gzip, it reports "no whole gzip file" and keeps the remove hint.